Every test fixture that needs a scratch folder with a cable catalog in it builds that folder by hand, and each does it a little differently. The menu end-to-end test uses one fixed folder name, so two runs at once, or a run that leaves the folder behind, can step on each other. The end-to-end file also reopens its namespaces just to add a second fixture that does the same thing as the first. I want every test to get its own fresh folder from one shared place, with cleanup it can rely on.

Today ProgramE2eTest builds its folder in SetUp from the system temp path plus "ferrolux-e2e-" and the current test's name. It clears the folder, creates it, writes kCatalog into CableCatalog.txt, and removes it again in TearDown. Further down the file, the namespaces are closed and reopened only to declare MenuE2eTest. That fixture does the same work, except its folder is always the fixed "ferrolux-e2e-menu". The catalog and program unit fixtures repeat the pattern with their own prefixes, and the program one does not even clear the folder before use. Four copies of one idea that disagree on details is the real problem.

I will move this into a shared test support helper, support/temp_folder.hpp, and have each fixture hold a testing::TempFolder member. Naming and cleanup then live in one place, and the helper's constructor and destructor replace the SetUp and TearDown pairs. I still need to confirm how the helper builds a name that stays unique across parallel runs. In ProgramE2eTest the member order matters: temp is declared before folder, so folder = temp.Path() is set after the folder exists. SetUp then only writes the catalog through temp.Write. MenuE2eTest adds nothing over ProgramE2eTest, so I will drop it and make HelpRefusedFrequencyAndAnEndWithN a ProgramE2eTest case. That also removes the fixed folder name and the reopened namespaces. Because Write returns the path, the program unit fixture can set its catalog member straight from it.

The existing end-to-end cases must keep passing with the catalog found in the folder that PtySession starts in. The helper itself probably deserves a small test showing that the folder exists during a test and is gone afterwards.